Replaying column batches is slow because each event's radar states are updated one by one on the feeding thread. The events between checkpoints should be applied in parallel, grouped by symbol. The items, counts, symbol order and backwards statistics must stay exactly those of feeding the lines one by one.

Today SymbolStates::apply does all of an event's work in one call. It resolves the symbol's number, making its states when the symbol is new. It compares the event's ts with latest_ for that number and either bumps backwards_ or advances latest_. Then it applies the event to every radar's state for that symbol. A column feeder that wants to defer the state updates to a pool cannot use it, because the bookkeeping has to happen in order, now, while the state updates can wait until the next checkpoint or the end of the call.

I am splitting apply into enter, count_ts and apply_states, and keeping apply as their composition so the line path is unchanged. The row path calls enter only once per key, which places a new symbol's states after any checkpoint that comes before its first event, as take_line does. It then calls count_ts per event and queues the rest for later. apply_states is const and touches only one symbol's slice of states_. That is what makes concurrent calls for distinct symbols acceptable, provided nothing else mutates the table meanwhile, and the header comment has to state that contract. A test should compare the column feed against the line feed across many symbols, refused rows, ts going backwards and several checkpoint policies: items, backwards and first_backwards, symbol names and alerts.